Three places normalise a StationIdentifier's five-byte station name before comparing channels, and each has its own copy of the loop. One clears the bytes after the name's end, one upper-cases letters, and one does both. Since they are copied, they can drift apart. I want a single shared definition of each normalisation, with tests that pin down what it touches.

Today `normalise_station_name` in one program clears the name bytes after the first NUL. `normalise_station` in the phase index code upper-cases a to z up to the NUL, never past five characters. The channel index's `normalise_key` does both in one interleaved loop. I am moving both operations into the station identifier module, which already handles identifier bodies through byte pointers. I give them names that say what each does, because "normalise" means something different at each call site. `normalise_key` becomes clear-then-upper-case. Since upper-casing stops at the NUL and clearing only touches bytes after it, this should match the fused loop. The header comments for `PhaseIndexEntry` and `phase_index_find_or_add` should say "upper-cased", not "normalised".

The test should set every byte outside the name to a marker and check that those bytes stay as stored. It should cover junk after the NUL, a full five-character name with no terminator, an empty name, and a non-ASCII byte, which must not change.